The concurrency test for the edited-delays store, with many writers and one reader, is flaky on busy machines. The reader thread may not get scheduled until every writer has already finished, or may see only empty lists. The final check on the number of entries the reader observed then fails even though nothing is wrong. The test should reliably show that the reader actually read while the writers were writing, and it should not fail because of scheduling luck.

Right now the test starts the reader thread and then launches the writers straight away. The reader loops while `writing` is true, calling `hasEditedDelays`, the per-heat query and `getAllEditedDelays`, and it adds list sizes and matching entries to `observedEntries`. At the end the test asserts `observedEntries > 0`. That assertion depends on two timing facts. First, the reader has to be running before the writers are done. Second, it has to catch the store while it holds entries. On a loaded machine neither is guaranteed. The writers can all finish before the reader's first iteration, so the loop never runs, or it runs only when the store happens to be empty.

I'll gate the writers on a `std::latch` that the reader counts down just before entering its loop, so the reader is running before any writer starts. I'll also count completed `getAllEditedDelays` callbacks in a separate atomic `reads` and assert on that instead. The property the test really wants is that reading overlapped writing, not that a particular number of entries happened to be visible. A `std::latch` needs the `<latch>` include. I'll keep `observedEntries` and print it in the failure message, which makes a failure easier to diagnose. The other checks, the operation counts against the serial models, stay as they are.